When the main program runs with HLASOVNIK_FIXED_TIME set, the television and leaflet overview viewers it starts still use the real system clock. The viewers should keep the same fixed time as the program that starts them, so that checks and screenshots show a consistent "now" and "today" throughout.

Today only the main program's entry reads HLASOVNIK_FIXED_TIME. It does this with qgetenv, passes the value through ParseFixedTime and then calls SetClock. ParseFixedTime is declared in the app/main entry header, so the viewer executables cannot reach it. They do inherit the program's environment, but they never look at that variable. The television overview decides what runs now and next, and which programmes belong to today, from Now() and Today(), so it ends up showing the real date. I will move ParseFixedTime into common/datetime and add a FixClockFromEnvironment helper beside it. The program and both viewers then call that one helper instead of each copying the qgetenv block. The helper uses std::getenv, which keeps common free of Qt.

In each viewer the call must come before LoadServers and NactiIni, so that everything those load sees the fixed clock. An empty variable is skipped, and unparsable text is ignored. Tests should cover the accepted formats and invalid dates and times, and check that garbage text leaves a clock that is already set untouched.